When a domain list is read for a package name, the package becomes part of the domain file's name. Names holding characters from the name syntax, such as ";", "$", "/" or a space, should never be read from disk. Ordinary packages like "qd" must still load.

The test just above already pins down that names holding characters of the name syntax are never looked up. The package half of a domain name is used the same way: read_domain_list takes it and opens the matching ".pd" file, probably relative to the working directory. So a package like "/x" or ";x" could reach a file it was never meant to. I want read_domain_list to reject such packages before it touches the file system, probably with the same character check the name lookup uses, so the two rules cannot drift apart.

The test should make the bad read possible, so a rejection is the only reason it fails. It writes x.pd with the contents of dict/dqd.pd, chdirs into the install path, and checks that ";x", "$x", "/x" and " x" each return nullptr. It also checks that "qd" still returns a list, so the guard does not block valid packages. It saves the old working directory with getcwd and chdirs back afterwards, so the other tests are not affected.